Log and error messages put file, node and collision-space names straight into their text, whatever the length. A very long or runaway name can flood the log and bury the message. Names in messages should be capped at a readable length, with a note of how long the full name is.

Right now every message site prints the raw name. The node physics report streams m_name, loadLWS prints the scene name, and the LWO2 reader formats m_fileName into REPORT_ERROR. Nothing limits the length, so one oversized name ends up in every line that mentions it. I'll add one shared helper in the error-reporting file, declared in its header, that returns the name whole up to 200 characters. A longer name becomes its first 200 characters, then "...", then the length in characters. A null pointer gives an empty string. Because null is handled, the call sites can drop their `fileName ? fileName : ""` guards. I'll also add a std::string overload that forwards to the char* version.

Every call site then goes through the helper. One case needs care. In loadLWS, reader.fileName feeds tokenOrigin for messages only, so storing the shortened form there is fine. The archive open still needs the real name. A test should check: a name of exactly 200 characters passes unchanged, 201 characters gets cut with "(201 characters)", and null gives an empty string.